When the operator clicks an impact, or runs the tool's measure command, the distance comes back with no sense of how sure it is. Perspective makes a pixel at the far side of the lake worth far more than one near the camera, and a grid whose check buoy lands a few pixels off is less reliable than one that lands exactly. I want each measured distance to come with how far it would move if the click were one pixel off, plus the grid's check buoy miss carried to that point. This should be shown in metres and kept in the jump's trace.

Today a grid's coefficients map a screen point in twips to survey coordinates through the projective form X = (c1 + c2 x + c3 y)/W, Y = (c6 + c7 x + c8 y)/W, with W = 1 + c4 x + c5 y. distance_calculation then measures from the jump point. The active grid holds the coefficients, the jump point, the buoys' screen positions and the picture size. It does not keep the check buoy, even though the grid record and the grid file both carry it. So nothing downstream can say how good the grid is at the check point, and nothing can say how sensitive the distance is at the click.

The sensitivity is a local derivative. I could estimate it by nudging the impact numerically. But the mapping is known in closed form: dX/dx = (c2 − X c4)/W and the same pattern for the other three partials. The distance is the length from the jump point to (X, Y), so its gradient in screen space is the unit vector from the jump point pushed back through that Jacobian. Its magnitude times 15 twips is the worst-case change for a one-pixel move. At the jump point the direction is undefined. There I take the largest singular value of the Jacobian, because every direction lengthens the distance by the stretch along it. A point beyond the horizon, off the water, or giving a non-finite result gets no answer at all.

For the check, I have ActiveGrid keep checkScreen as an optional and checkSurvey, filled by fromRecord when the record's check screen coordinates are not both zero, and by fromFile when hasCheckBuoy is set. The miss is the pixel gap between SurveyToScreen of the surveyed check and where it was marked. I scale it by the local per-pixel worth, so it reads in metres at the impact rather than at the buoy. pixelWorthText renders both to two decimals, for example "± 0.09 m a pixel here; the grid's check ± 0.03 m", and leaves out the second clause when there is no check.

Other places also need to change. The measure model gets impactWorth() so the GUI can show it beside the distance. The jump trace gains perPixel and check fields that round-trip through its line format, and the recorded result traced from a video must carry the same perPixel. The measure command prints the text on a line of its own and its help text says so.

The test I want is numerical, not a copy of the formula. On 40 random grids from a fixed seed I use plausible perspective coefficients, with c5 non-negative and c8 negative. I place the buoys at four fixed corners and set a random check miss of up to 45 twips in each axis, 3 pixels. I move each of up to 10 random points per grid 15 twips in 720 directions and take the largest distance change. perPixel must match that within 2%. The check value must equal the miss in pixels times that largest change, within 3%. Points with no answer are skipped, but I require more than 200 tried points so the skip cannot hollow the test out.

A second small test pins the wording of the text, with and without the check clause, including the ± sign and the rounding of 0.0912 to 0.09 and 0.0251 to 0.03. That needs <random> in the test file for the Mersenne Twister.